When a tape is played to files, nothing reports how much tape audio has reached the output so far. An unattended transfer therefore has no figure to show as progress, or to compare against wall time for speed. We want a running count of audio seconds for each run, readable from any thread.

PlayToFile currently exposes framesInFile and imageFrames as relaxed atomics, but neither gives elapsed audio time for the whole run. Frame counts reset per file, and image frames vary in duration with the tape format. A progress line on another thread needs a single monotonic quantity in seconds. I'll keep an atomic 64-bit count of microseconds and expose it as a double in seconds. Integer microseconds avoid atomic floating-point adds, and relaxed ordering is enough for a display value.

The counter has to be reset in setUp so that each run starts from zero. It is fed in two places. writeFrame adds per-frame time taken from the tape format, with a shorter frame duration at high rates or 24 bits. writeAudio converts bytes through avgBytesPerSec, clamped to at least 1 so it cannot divide by zero. A test should check that a run of known length reports roughly that duration and that a second run starts again at zero.